In the Profiles window's statistical profile, the closed Graph Data list is too narrow. Long entries such as "Item 12 - Number of Non-Users of Envelopes" get cut off, so users cannot read which graph is selected. Every entry should show in full. The list should stay inside the window and not overlap the frames beside it.

Today MakeControls places the GraphCombo at twips (1320, 840), 2760 wide, the same rectangle as Combo1. Its "Graph Data:" caption sits at (240, 900). That width is enough for short fund names but not for the longer graph item texts, so the closed combo clips them. I could widen the combo where it is. That spot is shared with Combo1, though, and sits beside other controls, so growing it to the right probably runs into the IncludeFrame or GraphFrame. Instead I'll move both the caption and the combo to a band lower down, below the graph options, where the statistical profile has nothing else. The caption goes to (240, 2640) and the combo to (240, 2900), now 7320 wide. I still need to confirm that the band is actually empty in that mode and that 7320 fits inside the window.

The show/hide handling for these four controls stays as it is. A test should open the window, choose the statistical profile, and close the GraphCombo popup. It should then check that every item's text advance fits the style's edit-field rect, and that the combo lies inside the window rect without intersecting IncludeFrame or GraphFrame.